The CFB path in the cipher class is written out twice, once for encrypting a buffer and once for deciphering one. The two copies differ only in which bytes go back into the 64-bit feedback register, and they even do their steps in different orders. That makes it easy to fix one copy and forget the other, and hard to tell by reading whether the two directions really match. I want a single shared CFB routine. Output must stay byte-for-byte identical, with partial final segments and no padding, and it must still work when the output buffer is the staging buffer itself.

Today `EncipherBuffer` and `DecipherBuffer` each open with the same `CipherMode == CFBMode` branch. Each loop walks `InputLength` bytes in segments of up to 8. It copies `chain_` into a keystream block, runs `EncipherBlock` on it, XORs the segment from `staging_` into `OutputArray`, then shifts the register left by the segment length and appends that segment's cipher text. The one real difference is the source of that cipher text. Encryption appends the bytes it just wrote to `out`. Decryption appends the input bytes from `staging_`, and it does the register update before writing the output. That ordering is what keeps decryption correct when `out` aliases the staging buffer.

I'm moving both into one private member, `CfbBuffer(bool encrypt)`, and the header gets the matching private declaration. The body works byte by byte: it reads the input byte, computes the output, and keeps whichever of the two is the cipher text in a local 8-byte buffer. Only then does it write `out`. After the segment it shifts the register and appends from that local buffer. Because each input byte is read before its output slot is written, and the register is fed from the local copy, not from `out` or `staging_`, neither direction depends on step order to cope with aliasing. I prefer this to keeping the two loops and merely adding a flag inside one of them, because the ordering subtlety lives in one place and is stated in a comment. Both callers reduce to an early `return CfbBuffer(...)`. `PadStaging` stays outside the CFB path, as before, so CFB remains unpadded.

Edge cases: a zero length skips the loop and leaves `chain_` alone. A final short segment shifts by `seg` rather than 8, exactly as now. Across repeated calls the register carries over the last bytes of cipher text, which matches the current behaviour in both directions. The block modes below the early return are untouched.

Tests should compare the new output against fixed vectors from the current implementation, for lengths like 0, 1, 7, 8, 9 and 17. They should round-trip encrypt then decrypt, including a message split over several calls so the carried register is exercised. They should also run both directions with `OutputArray` pointing at the staging storage.